Every operation that changes the document rebuilds the displayed picture immediately, including copying the active bitmap and drawing the active region's outline. In a batch of operations nobody looks at between steps, this work is wasted. The picture should be built only when actually needed.

Right now aktualizujImage copies aktivBitmap().bmp into obraz_ and, if there is an active region, calls vykresliHraniciOblasti to invert its outline. zobrazenyObraz just returns obraz_. So every caller that notifies a change pays for a full bitmap copy plus outline drawing, even when several changes come in a row and only the last result is ever displayed. I want to keep aktualizujImage as the single notification point so callers don't change, but make it only mark the picture stale with a flag. The actual building moves into zobrazenyObraz, which rebuilds when the flag is false and then sets it.

Because zobrazenyObraz is const, obraz_ and the new validity flag become mutable, and vykresliHraniciOblasti has to become const. It only reads aktivBitmap().bmp and writes obraz_. The flag starts false, so the first read builds the picture even if nobody called aktualizujImage. The risk is any path that changes the active state or the region without calling aktualizujImage: before, that already left a stale picture, and it still does, so those paths probably need a look. A test should check that a change followed by zobrazenyObraz reflects the new state and outline. It should also check that repeated reads without a change return the same picture.